Hex digit decoding is written out by hand in at least two places: the number parser's digit loop and a private helper in the device identification code. Both copies map 0-9, a-f and A-F to their values. Keep one shared, case-insensitive definition so the two places cannot drift apart, with no change in behaviour.

Today ParseDigits works out each digit with its own inline chain. It maps '0'..'9' directly and accepts 'a'..'f' and 'A'..'F' only when base is 16. Anything else gives -1 and makes the function return nullopt. The device identification file has its own anonymous-namespace HexDigit that does the same mapping. I'm moving that helper into the common text module as HexDigitValue, declared in its header. The device code then includes common/Text.h and calls it. ParseDigits uses it for base 16 and keeps the plain decimal check for other bases. This way a letter is still rejected in decimal.

Another option is to call HexDigitValue for every base and reject a digit that is greater than or equal to base. That would also be more general. But the existing base check ahead of the loop may already limit which bases get through, and I'd rather keep the change small. Tests should pin down the following. Mixed-case hex like "aF" parses in base 16. Decimal still rejects "1a". NumberAfter still stops at the first non-hex character.